The edit controller has no way to step from one control to the next or previous one inside a parent. Tab and Shift+Tab in design mode need that rule, and today only the layout editor has it. Put the rule on the controller so any owner gets the same order, wrapping around, and skipping hidden controls.

The controller already owns the selection rules: Pick, Clear, SelectAll and Selectable, each taking an optional Skip predicate. Tab cycling is still left to the layout editor, whose "Picking and selecting" section probably carries its own next and previous logic. That is a second copy of what counts as selectable. I'll add NextOf(Parent, From, Backward, Skip) to the controller, built on Selectable so Skip means exactly what it means for SelectAll. From that list I keep only the visible controls. I key each one by TabOrder when it is a TWinControl with a non-negative order, and by ~0u otherwise. A stable sort then puts labels and shapes after the windowed controls, in creation order, and I compute each key once rather than in the comparator.

The edge cases: no candidates returns nullptr. A From that is null or not among the candidates gives the first control, or the last when going backward. Otherwise I step by one with modulo wrap. The editor's Tab handling then needs a look to call this method. Tests should cover wrap in both directions, the untabbed controls coming last, hidden controls being skipped, and Skip being honoured.